Readable figures in the comparison output go wrong just below a unit boundary. 999999900 comes out as "1000 Mio." instead of "1 Mrd.", 999999.6 as the full grouped million instead of "1 Mio.", and 9.9996e-4 seconds as "1000 µs" instead of "1 ms". They should read as people would write them, and tests should keep it that way.

Right now readableNumber picks the word from the raw magnitude and rounds only afterwards. 999999900 is below 1e9, so it goes to millions. There it is 999.9999, and with five significant digits that becomes "1000". 999999.6 is below 1e6, so it falls through to the grouped integer. readableSeconds has the same flaw. 9.9996e-4 is under the 1e-3 threshold, so it lands in µs, and 999.96 rounded to three digits turns into "1000". The cause is the order: the unit is chosen first and the value is rounded second. So I round to the significant digits first and then choose the unit from the rounded value. I would rather do that once in shared rounding and duration helpers under runtime, which the number text tests also cover, than patch each threshold by hand.

In these tests I add the three boundary rows next to the existing ones: "1 Mrd.", "1 Mio." and "1 ms". The existing rows, such as 2147483647 as "2,15 Mrd." and 0 as "0", must keep passing. The headers are now included with the vergleich/ prefix, so the test's includes change to match.